Parsing one entry reallocates and copies its working text far more than it needs to. Each phase wraps the text in spaces again, and each cut of recognised text rebuilds the string. This makes long pasted lines slower than they should be. The wanted outcome is that one parse keeps its text in one buffer that is wrapped and cut in place. The parsed results (dates, location, title) must stay exactly as they are now.

Today ParseState holds the working text as a plain icu::UnicodeString. parseEntry builds it with 32 units of spare capacity and one space at each end. Every phase then calls wrap(), and cut() does a find-and-replace on that string. With the wrap before each phase or pass, the front insertions shift the whole string, and the replacements build a new one. I want a small holder that owns a std::u16string with room at both ends. The parse has one wrap at the start and one before each phase or pass, 13 in all, so I reserve that many wraps' worth of room. Wrapping then only writes into that room. A cut closes the text up in place through a new cutOccurrences, which replaces each non-overlapping occurrence with one space. It can never make the text longer, since the needle has at least one unit. Phases keep reading through a read-only view, exposed as workingText(). The view is valid only until the next change, so the callers in this file must switch to calling it. readLocation's hint is one such caller.

NeedleSearch must work on raw pointers, and it must read only from `from` onward so that it can search a buffer that is being rewritten behind it. The short-needle path becomes a plain compare. Knuth-Morris-Pratt stays for needles past 64 units. stripConnectors still takes a UnicodeString, so for that step I copy the text out, strip it, and assign it back with zero wrap room. The title is then copied from the view and tidied. A test should check cutOccurrences and replaceOccurrences against ICU's findAndReplace, using small random alphabets so that overlapping and adjacent matches are common, plus some long needles.